Once a conversion run finishes, the picture memory store keeps its cached blocks for good. In a long-lived process that means up to a few hundred megabytes stay held after the work is done. When a run ends, that memory should go back to the system, and the store's limits should be tighter. The tests should show both.

Today the store behind NewPicture and PictureBlock keeps freed blocks so the next picture can reuse them. Its limits are kKeptPictureBlocks blocks and kKeptPictureBytes bytes, currently 8 and 256 MiB, and nothing ever empties it. So the memory stays held after TEncodePool is destroyed or RunBatch returns. I'm adding a public ReleaseKeptPictureMemory that swaps the kept list out under the mutex, zeroes the byte count, and frees the blocks outside the lock. I'll call it after the threads are joined, in both the pool's destructor and RunBatch. I'm also lowering the limits to 4 blocks and 128 MiB. The header comment will note that buffers threads keep for themselves are freed when those threads end.

This also affects the tests. The layout test checks, for each case, whether a fresh picture's memory is taken again. A block left in the store by an earlier case could take its place, so each case should first empty the store. TheStoreIsBounded should end by releasing everything and checking that KeptPictureBytes() reads zero.